When the total sum of squares is requested and the traits span two blocks with only one or two traits in the second, residualAll handles each block in its own pass over the samples. That costs a second read of the data for a small tail. We want these cases handled in one pass, with unchanged ssres and sstot results.

Today, when total is set, residualAll loops over the blocks one at a time. The comment says why: with total on there are twice as many running sums, and one block at a time keeps them in registers. For two blocks where the second has one or two traits, this means a second full sweep over x for very little work. In that case the second block adds only one pair of lanes, so there are three pairs in all, and their residual and total sums should still fit in registers together. So I add a branch ahead of the general total path. It fires only when count == 2 and blocks[1].traits <= 2, and it calls residualGroup<2, true, true> once for both blocks.

I am not widening the general loop. Wider second blocks would spill registers, and that is the reason the one-block loop exists. I still need to check that residualGroup with these template arguments handles a narrow second block and a first block of any width.

A test should set total with count 2 and a second block of 1 or 2 traits, and check that ssres and sstot match the per-block results within floating-point tolerance. It should also cover a second block with more than two traits, which still takes the old loop.